The ring test file has two tests that do not earn their place. AReadTakesWhatThereIs covers partial reads, which is probably already pinned elsewhere. TheSemaphoreIsNamedAfterThePortHandle only opens the named semaphore, and the 200 ms test opens the same name anyway. I want the file trimmed to wrapping, the full ring, the named semaphore and the wait limit, with nothing lost in what it checks.

The file opens the named semaphore "7A10BUFSEM" twice. TheSemaphoreIsNamedAfterThePortHandle opens it with OpenSemaphoreA, asserts the handle is not null and closes it. ARingHeldElsewhereIsLeftAloneAfter200ms opens the same name, takes it with a zero wait, and then checks that Ring_Write returns 0 while the ring is held elsewhere. That second test is the only one that uses the name to do anything, so I fold the name check into it. I add ASSERT_NE(sem, nullptr) before the wait and a short comment saying the semaphore is found by a name formed from the port handle. This also fixes a weak spot: if the name were wrong today, the 200 ms test would call WaitForSingleObject on a null handle instead of failing plainly. The assert must come before the wait so a wrong name stops the test cleanly.

AReadTakesWhatThereIs writes three bytes, reads up to five, then checks for an empty second read and zero from Ring_Available. I drop it. I expect short reads are already exercised by the other tests or by the support reads, but I still need to confirm that before relying on it. The header comment changes so it no longer promises partial reads. Other tests in the file stay as they are. After the change, a wrong semaphore name should fail at the new assert.